Applying an update re-extracts the whole package after the download has finished. This costs time, even though the package could be unpacked while it arrives. The install step should use what was already unpacked during the download when it is complete and matches the package's directory. It should fall back to a normal extraction only when it does not.

Today, for a whole-package fetch, RunInstallStage clears paths.extraction with RemoveTree, recreates it, and runs ExtractZip on paths.package under a progress span from 35 to 50. The download can now hand out each stored piece through the new stored callback. That makes it possible to unpack during the download and record where each entry started in fetched.streamed. Extracting again afterwards just repeats that work. So I first try AdoptStreamedZip, which checks the streamed result against the central directory. Only if that fails do I clear the folder and call ExtractZip. I keep the clearing inside the fallback, because clearing first would wipe out the streamed files I want to adopt.

Edge cases: the streamed result may be incomplete, for example after a restart or an abort. A streamed entry may sit at a different offset from its directory entry. The directory may name an entry differently from its local header. There may also be more streamed entries than the directory lists. Each of these must make adoption fail, and the fallback must then extract cleanly. The fetch code probably needs to fill fetched.streamed, which still needs a look. Tests should pin down that adoption succeeds when streaming was complete and the offsets match, and that a mismatch or incomplete stream leads to a full extraction with the same final contents.